When the program reads a server character set's byte-to-character table, it gets each entry's bytes back in a roundabout way. The server packs them into an integer plus a length, and the client unpacks them again. That round trip is fragile, since it relies on hand-written arithmetic and a hard-coded magic number on the server side. It also forces the shared message-building helper to handle integer columns that nothing else needs. Each entry's raw bytes should come back as they are, the helper should only describe the nullable VARCHAR messages the program actually uses, and the resulting tables must not change.

Today the execute block in kTableSql tries every lead byte, and for multi-byte sets every second byte. For GB18030-style four-byte sequences it also tries b3 and b4. Each candidate is cast to the target character set. For every character that comes out, the block returns code bigint, len integer and the UTF-8 text. The client then uses the number<T> template to memcpy the two integers out of the row. It rebuilds a QByteArray by shifting code right by 8 × (length − 1 − i) for each byte.

The block already holds the exact bytes it tested, in the variable s. Turning them into b1*256+b2 or ((b1*256+b2)*256+b3)*256+b4 only to take them apart again is pointless. It is also easy to get wrong. The extra entry for 144, 48, 129, 48 is written as the literal 2419097904, which a reader can't check against the bytes above it without working it out by hand. The integer columns are also the only reason fb::messageOf accepts SQL_INT64 and SQL_LONG and carries a type in every MessageField.

So I'll have the block return s itself as raw, a varchar(4) in character set octets. Four bytes is the longest sequence it builds. On the client, the entry's bytes become varying(row, output, 0).toByteArray(), and column 1 is decoded as UTF-8 as before. This lets number<T> and the <cstring> include go. I could keep the integers and just tidy the unpacking, but the arithmetic in PSQL would still sit there. Since every message the program builds is then nullable VARCHAR, I'll narrow the helper as well. It becomes a varcharMessage that takes only a length and a character set per field, always sets SQL_VARYING + 1, and always sets the character set. I'd rather do that than keep a type field whose only other value is gone.

There are a few edge cases. Byte 0 in a single-byte set is kept when b1 = 0, so raw holds a single NUL. It has to survive as one byte through the VARCHAR length prefix, and it should, because the length is explicit. The value of s is declared character set none and is assigned to an octets output. I expect no transliteration between the two, but I need to confirm Firebird copies the bytes unchanged. Otherwise the table would quietly change. The output buffer size comes from getMessageLength as before. Since raw is declared at four bytes, no sequence the block builds will overflow it.

Other code has to follow. ServerText::bytes builds its input and output messages with messageOf, and those become varcharMessage calls without the type. The header declaration and doc comment change with the struct. The buildMessage function elsewhere, which fills fields with SQL_VARYING, moves to the new struct and name. I'll search the project for any other user of messageOf or MessageField, because anything left over will stop compiling.

A test should show that the table is identical to before. For a single-byte set, it should check that entry bytes are single bytes, including 0x00. For a double-byte set, the bytes should be the two-byte pairs in order. For GB18030, the four-byte entries should be present, and the 0x90 0x30 0x81 0x30 entry should have exactly those bytes. Round-tripping text through ServerText::bytes should also give the same results as before.